The header's summary of the file rules contradicts itself. It says a journal or log that is not a single-link regular file is never deleted. Yet the journal a connection has just closed is deleted when its name still holds the file that connection opened, even if that file has gained other names. The summary should state that exception and say why: that delete is the commit.

Right now the header says two things that clash. A closing connection's journal or log is deleted only while its name holds the file the connection opened. But anything other than a one-link regular file "counts as absent and is never deleted." Read together, a journal that picked up a second link during the transaction would be kept. The comment on `delete_regular_files` says the opposite: it deletes that journal however many names the file has. Refusing would fail a commit whose transaction has already committed. So the header, not the behaviour, is wrong. I am rewording it instead of changing the delete to match, because the delete is the commit.

I'll state the link count explicitly and give the reason, and carve the just-closed file out of the "never deleted" clause. I'll also recast the sentence about a name that keeps getting other files, so it reads as failing with SQLITE_CANTOPEN after the busy timeout. That code still needs checking in the open path before I write it down.

A test should pin down two cases. A journal hard-linked elsewhere mid-transaction is still deleted and the commit succeeds. A journal replaced under its name is left alone.